When splitting a list per antenna or per provider, the old piece files from an earlier run get removed before each new piece is written, but a failed removal goes unnoticed. The stale file then stays under the new piece's name, and the user may take it for fresh output. A removal that fails should be reported and that piece should not be written.

Right now SplitAntenna calls a local RemoveOldPiece helper. For the piece's text_file and target, it waits for any conversion into that file, then calls RemoveFile and ignores the result. SplitProvider does the same for target only, and only when the naming option is keep_existing_names. In both cases a file that cannot be deleted stays on disk. The piece is still marked and written, or skipped, as if the slate were clean. I want one shared routine on SplitRun that does the wait-and-remove for a list of files. It stops at the first failure, reports it through ReportWriteFailure with LastSystemError, and returns false. Putting it on the run also lets both split files drop their includes of conversions.h and files.h, and the run already holds the workspace.

In the antenna case, the antenna's selected flag must still be cleared on failure, so I guard only Mark and WritePiece rather than returning early. The provider case can return early, since nothing needs undoing there. A test should make a removal fail, check that exactly one write-failure message names the file, and check that no piece is written under that name.